The keyboard assignment dialog keeps its own private numbering for key types: keyboard, mouse, joystick and delay. The settings code also has to know these same type codes, because it stores and reads macro steps and single-key assignments. Right now the two sets of numbers are only kept in line by hand, so a change on one side can quietly break saved assignments or make the dialog open on the wrong tab. The dialog should use the one shared definition of these key type codes that the settings side uses, so there is one source of truth.

Today the dialog file declares four file-local constants near the top: KeyboardType as 0, MouseType as 1, JoystickType as 2 and DelayType as 3. They are used throughout. setupKeyboard checks for the delay type to fill txtDelay. setupKeyboardOnly begins with the keyboard type. The three click handlers pass their type into storeStep or storeSingle. cmdOK_Click stores a delay step when the delay tab is showing, and otherwise switches on DlgKeyType to replay the opened assignment. selectionButton switches on DlgKeyType to find the button matching DlgKeyValue.

The type byte is not only the dialog's business. It goes into the step store and the single-key store, and other code persists it and reads it back, including whatever decides which tab selectTab shows. If the dialog's private numbering and the settings layer's numbering ever drift apart, a saved mouse binding could reopen as a joystick one. Nothing in the compiler catches that, because both sides are just small integers.

My plan is to include modSettings.h and use the key type constants it provides: KeyTypeKeyboard, KeyTypeMouse, KeyTypeJoystick and KeyTypeDelay. Then I delete the local definitions. I considered keeping the local names as aliases of the shared ones. That would shrink the edit, but it would keep two spellings for one concept and invite someone to give them a value again later. I also considered moving the constants into a new header just for key types. modSettings.h probably already owns the storage format, though, so it is the natural home and needs nothing new. Before I commit to this, I should confirm that those names exist in modSettings.h with the values 0 through 3. I should also check their type. The local ones are std::uint8_t, and they are compared against DlgKeyType and passed to storeStep, storeSingle and beginUse. If the shared ones are a wider integer or an enum, I need to check for narrowing or for conversions at those call sites.

There are a few edge cases. The switch statements in cmdOK_Click and selectionButton have case labels, so the shared names must be constant expressions. The default branches must still catch anything unknown, such as a delay type or garbage, so selectionButton returns nullptr and cmdOK_Click falls through as it does now. The delay path in cmdOK_Click is chosen by tab and not by type, and that stays the same. Including modSettings.h could also bring in names that clash with things in this file's scope, so I'll watch for that at compile time.

Nothing else in this file should need to change. Other files that carried their own copies of these numbers would benefit from the same switch, and those are worth a search.

A test should pin down that storing from each handler writes the shared type value: keyboard, mouse and joystick through storeSingle, and delay through storeStep from cmdOK_Click on the delay tab. It should also check that opening with each shared type selects the matching button or fills the delay text, so any future renumbering in the settings layer carries through the dialog consistently.